When the program fills a text box with a value longer than the box, the box shows only the tail: the cursor lands at the end and the start of the value is scrolled out of sight. Names, coefficients, R=/S= results and calculator output all suffer, and only one spot in the calculator currently works around it. Every such box should show a program-set value from its start, without disturbing the user's own typing or a select-all on Tab focus. In the multi-variable correlation groups, the two lists should also be wide enough for their longest entries.

Right now each form builds its text boxes with its own file-local MakeBox helper. There are nearly identical copies in the multi-variable correlation form, FormXgFenXi and FormHanShuJSQ, and FormXgHunYuan builds QLineEdit objects inline with setObjectName and PlaceTwips. All of them produce a plain QLineEdit. When code calls setText on a plain QLineEdit, the cursor moves to the end of the new text. For a long value in a narrow box, that scrolls the start out of view. FormHanShuJSQ::Show patches this for one box with text2_->setCursorPosition(0) after setting the output. Every other box shows the tail of whatever the program wrote.

I don't want more setCursorPosition(0) calls after every setText. They are easy to forget, and they would be scattered across every place that fills a box. Instead I'll have one shared MakeLineEdit, next to MakeCheck and MakeLabel, that creates a QLineEdit subclass which does this by itself. It should probably still set the object name and place the box in twips, as the old helpers did. MakeLineEdit takes a QString name. FormXgFenXi and FormHanShuJSQ pass const char* names, so they can call it with no other change. The shared header needs a declaration for it, and that needs checking.

The subclass has to tell program changes apart from user changes. I'll keep a counter that is raised around the handlers for key presses, input method events, mouse press, move, release and double-click, drag-move, drop and the context menu. Paste and undo from the context menu run while the menu is open inside contextMenuEvent, so they count as user actions too. On textChanged, if no user action is in progress and the cursor is not already at 0, the box moves the cursor to 0.

There is one trap. Calling setText with the text the box already holds emits no textChanged, yet it still moves the cursor to the end. So I'll also listen to cursorPositionChanged. That handler must skip the reset while text is selected, because focusing a box with Tab selects everything, and moving the cursor would throw that selection away. With this in place, the workaround in FormHanShuJSQ::Show is no longer needed. The other MakeBox copies and the inline constructions in FormXgHunYuan all switch to MakeLineEdit, so every box behaves the same way.

In this form I'm also fixing the group layout inside each 2880-twip frame. The function list must fit "倒开平方函数" and the pretreatment list must fit "取正整数". ComboFx moves to x 60 and narrows to 1560. ComboCS starts at 1650 and widens to 1170. Everything in the frame starts at 60, with CheckCS, TextName and LabelCs pulled left to match. TextName widens to 2760, and the LabelCs label narrows to 870 so TextCS can start at 930 and widen to 1890. That leaves the right edges at 2820, an even 60 margin on each side.

A test should cover these cases. A long value set by the program leaves the cursor at 0, and so does setting the same value a second time. Typing in the middle of a box keeps the cursor where the user typed. A Tab focus that selects all keeps the selection. The object name and geometry should match what the old helper produced. Separately, a test should check that the longest function and pretreatment entries fit their lists without clipping.